The odometer reads its saved distances file without any size limit or check that it is a regular file. An unreadable file also makes odometer initialisation fail outright. A bad or oversized data file should instead be refused, logged by name, and treated like a damaged file that counts from zero.

In Odometer::initialize, if the data file exists, I open it as text. If that open fails, I log "failed to read data file" and return false, so the odometer never starts. Otherwise I readAll() with no bound before truncating at the first NUL. The file only holds two distances, so nothing justifies reading an arbitrarily large file or following whatever sits at that path. Other readers in the project (the route transfer lists, the restore journal, graphic settings, manual metadata) are moving to the shared readRootFile from core/JsonFile.h. I want the odometer on the same footing rather than adding its own checks.

I'll cap reads at kMaxDataFileBytes (64 << 10), which is far more than the content takes. Only a missing file skips parsing. Any other refusal falls through to the existing parse with whatever bytes came back, probably empty, so the odometer counts from zero instead of aborting. I'm assuming readRootFile logs the refusal with the path; that still needs a check. Tests should cover three cases: an oversized or non-regular file lets initialize succeed and start from zero; a missing file behaves as before; valid content, including trailing NULs, still parses.